When a working-copy rewrite fails, every writer currently leaves a note in the shared status text LastErrorText. That does not match how the writers are meant to behave. Only the main window's whole rewrites (Point, Line and POLY) and the polygon rewrite after edits should leave a note, made of "(name)" followed by the error's message. Every other writer, including Poly_Draw_New and the map window's whole rewrites, should end silently and leave the text untouched. Separately, a theme that was hidden when its edit started should count as shown again once its rewritten layer is on the map.

Today every writer in this file goes through vb::trapSilently with cx.m1.LastErrorText passed in, so any failure writes a note. That includes VELMF's and MAPF's DrawALL and DrawALL2 methods, Poly_Draw_New, Line_Draw_New and the fixed-path writeFixed. The only difference between writers is the name string they pass. To get the intended behaviour, the decision about whether a failure is noted has to depend on both the window and the writer. The name alone is not enough: "Line_DrawALL" should be noted from the main window and not from the map window.

I will keep that rule in one place, a notesFailure(window, writer) predicate. It returns true for "Poly_DrawALL2" whatever the window, and for "Point_DrawALL", "Line_DrawALL" and "POLY_DrawALL" only when the window is Window::Main. The comparison is exact, so the main window's polygon writer still has to pass the uppercase "POLY_DrawALL". That is already the string it passes today, and the map window's "Poly_DrawALL" stays unnoted. A small trapWriter template in the header takes the WriteSite, reads site.window, and picks between a noted trap (vb::trapNoted with LastErrorText) and the silent one. I could have added a bool at each call site instead, but that would spread the rule across both windows and make it easy to get one wrong. A single predicate can be read at a glance and pinned by one test.

Each DrawALL method now builds its WriteSite once, through mainSite or mapSite, and uses it for both the trap and the body, so the window that decides the note is the one doing the rewrite. The writers that never note fall back to the plain form, now called without LastErrorText: Poly_Draw_New, Line_Draw_New and writeFixed here, and probably drawWorkingCopy, drawHighlight and layerStep elsewhere. That depends on vb::trapSilently and vb::endSilently losing their status-text parameter, and on a noted variant existing in the error header, which I need to check.

For the shown state, rewriteWorkingCopy adds the theme's layer inside its try block. After a successful layers.Add, I will mark the current theme, slot m1.CurTheme(site.view) - 1, as shown through the theme UI's markShown. Because that call comes after Add inside the try, a refused layer never marks the theme. The same applies in drawWorkingCopy, which currently sets ThemeTable(slot, v).Shown = 1 directly. It should go through markShown as well, probably so the theme list's display follows, and also mark the found theme after its layer is added. drawWorkingCopy could also report whether the working copy was written, which costs little.

One edge case is a rewrite with no current theme. Every writer fails there, which makes it a convenient trigger for testing. The note has to start with "(name)" and carry the message after it, so a check should confirm the text is longer than the prefix alone.

The test should loop over the main window's three whole rewrites and the map window's Poly_DrawALL2, expecting their notes, and over the map window's Line_DrawALL2, Line_DrawALL, Poly_DrawALL, Poly_Draw and Point_Draw3, expecting empty text. It should also check that no dialog message appears. The existing checks change as well: "contains" becomes "startsWith("(Line_DrawALL)")" and the POLY equivalent, and a failed Poly_Draw_New into a missing folder should create no folder and leave LastErrorText empty.